The app looks unfinished on Linux. It has no window icon and is not tied to its desktop entry, so docks and taskbars show a generic icon. The Notes section is a bare centred "Notes" label, unlike the rest of the interface. The app should present its own icon and identity, and the Notes placeholder should look like a proper, quiet empty state.

Today the application constructor only turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name, so the window manager can't match our windows to the installed desktop entry, and it falls back to a generic icon. The Notes section is a plain QLabel with centred text. The activity view now uses a shared empty-state widget (a muted symbol, a heading and an optional description) and the built-in symbol icons, so the Notes label is the odd one out.

I'll set the application icon from the theme name "murmelo", falling back to the built-in app symbol when the theme lacks it. That matches what the tray icon does: theme first, then built-in. I'll set the desktop file name to "murmelo". I'll build Notes with the same empty-state helper, using the note symbol and no description. That needs the icons and labels headers. A test could check that the window icon is not null and that the Notes section shows its heading.